The transfer scheduler knows every board operation by name. It holds a flag and step counters for each one (page read and write, link change, status, clock read, config read and write) and contains their step logic. It also reaches back into the operations and the progress window through two interfaces. On top of that, its request state and timers are public, so any code can flip them. Adding or changing an operation therefore means editing the scheduler. I want the scheduler to run any multi-request transfer the same way, one request at a time, with abort, failure and idle port closing behaving as they do now. The operations should own their own steps.

Today the scheduler carries a TransferState full of per-operation booleans and step counters (ReadPagesJob, WritePagesJob, LinkChangeJob, StatusJob, ClockReadJob, ReadConfigJob with ReadConfigStep, WriteConfigJob with WriteConfigStep, plus saved address, frame and baud indices). Its private PageReadStep, PageWriteStep, LinkChangeStep and ConfigReadStep drive those operations. It calls back into them through JobActions, and into the progress window through ProgressView. Page geometry (LastPage, PageWindowRegs, PageWriteRegs, NoPage) and step pauses also sit in its source. The state member and all three QTimers are public, so the window and the operations manipulate them directly. The scheduler also takes a Clock only for those steps.

The root cause is that the sequencer tick knows what each job is. I will invert that. A running transfer becomes an object that the sequencer asks for its next request whenever no reply is awaited. It returns Continue or Finished. It may reject a stored read reply, which fails the transfer, and it hears when it is dropped after a failure or a lost port. The scheduler keeps only a pointer to the running one. One alternative is to keep the flags and move only the step bodies out through more callbacks, but that just grows JobActions. Another is a generic std::function step, but that loses the separate reply and abandon hooks each operation needs. Progress hiding shrinks to a single callback, because hiding is all the scheduler itself still does with the window. The Clock and the page constants leave the scheduler with the step logic.

Some operations are chains of requests run outside a sequencer job. These still need the idle watchdog to leave the port open between requests. For them I will add an ownership claim that only its holder can release. Busy() will then mean a reply is awaited, a job runs, or a claim is held. That gives the operations one honest question to ask before starting. Abandon() stops everything at once: all three timers, the job, the claim and the awaited reply, and it closes the port if open. The request state becomes private, with read accessors and a ClearTransferError for chains that restart or keep tracking after a failure. SetReplyTimeout lets a step that the board answers slowly lengthen the time-out of the request just sent.

Several edge cases need care. A job may send its last request and report Finished in the same step, so that reply belongs to nobody and must still be consumed and timed out normally. Ending or aborting a job clears only the pointer; a request already in flight still completes or times out. An abort therefore never leaves the link half-read. StartJob arms the sequencer, so the job runs from the next tick rather than inline. The timers become private but need to be findable by object name. I will parent them to the scheduler; as members they are destroyed before the QObject base, so no double delete occurs.

Elsewhere, the operations must become jobs holding their own step state. TPpasek must take the scheduler instead of a TransferState. The tests' RecordingActions goes away and RecordingProgress moves into a shared test world, and Program replaces World. Every direct touch of scheduler.state or its timers needs a look.

Tests should pin down several things. A job is stepped only when no reply is awaited. A Finished job stops being stepped and lets the watchdog close the port and hide progress. Abort mid-request still lets the reply or time-out complete. The watchdog keeps the port open while a claim is held and releases it only for the owner. A rejected read reply fails the transfer and abandons the job. Abandon leaves all timers stopped, the port closed and Busy false. A reopen failure partway through, as failOpenAfter allows, should fail cleanly.